Each plugin test suite has grown its own copy of the same fixture plumbing. That covers pointing the host at the built plugin and test scripts, running commands with or without undo, reading the last error, and turning a node name into a DAG path. The UV marking fixture, which the UV brush, relax, auto-unwrap and display-node tests build on, is one of these copies. I want that plumbing in one shared base, with one name for each helper, so every suite behaves the same and a fix lands once. The UV brush tests should then use the shared name-to-path lookup and keep exactly the behaviour they have today.

Today `UvMarkingTest` derives straight from `::testing::Test`. It sets the plugin path from `LOOM_WORKS_PATH` and the script path from `LOOM_TEST_SOURCE_DIR`, and defines its own `run`, `mustRun`, `setUp`, `errors`, `lastError` and `shapePath`. `shapePath` adds the name to an `MSelectionList`, expects the add to succeed, and returns the first DAG path. The UV brush tests inherit all of this. They call `shapePath` for every mesh they stroke, and for the node that `listConnections` reports as feeding `uvEditNode1.inUVPolyMesh` after `ktBuildUVObject`. Other suites most likely repeat the same set-up, which is the duplication I want gone.

I'm moving the fixture onto a shared `PluginCase` from `tests/common/plugin_case.h`, which brings `pointHostAtPlugin` and the command and error helpers. That removes the local copies and the `<filesystem>` include they needed. The path lookup is exposed there as `pathOf`. I take that name rather than keeping a `shapePath` alias because the helper is called on transforms and locators as well as shapes: "box", "slideOn", "cube", "ktUVSelectLocator". "Shape" was always a slightly wrong description. A forwarding alias would leave two names for one thing, which is the very drift I'm removing. So every caller switches over.

The callers are the brush tests' `source` and `stroked` paths, the relax fixture's `source` and `slideSurfacePath` and its `cube` lookup, the display-node edge and point helpers and tests, the auto-unwrap UV-set check, and the meridian search inside the marking fixture. The one behaviour I must keep is that an unknown name fails the test loudly instead of quietly yielding an empty `MDagPath`. In the no-linked-proxy brush test an empty path would make `stroked` meaningless rather than fail. I still need to check that the shared lookup keeps that expectation. I also need to check that the shared `setUp` still runs with undo off and `run` with undo on, since the undo assertions depend on that split.

No new test is needed. The existing brush, relax, unwrap and display-node suites are the pin. They must still load `Loom_works` through the shared path set-up. They must still resolve every mesh and locator by name. And they must pass unchanged, including the build-UV-object branch, which resolves a node discovered at runtime rather than one the test named itself.